When a room move (undoing a check-out, changing a room, graduating a group) fails in the database, the desk only ever sees "操作失败,数据未作任何修改。", or the wrong-form message. It never learns that the file was busy, read-only or otherwise blocked, so it cannot act. Messages for failed moves should name the cause the user can act on, as failed saves and reads already do. For that, every failed step inside a move has to hand back its own outcome, recorded the same way on every path, so the message is built from the real cause.

Today each move in this file runs inside `move(db, ...)` and fills a `Result &r`. Every database step it takes (checking that stay history exists, reading the stay, the newest history key, the current resident, the room, preparing the history table, the two row changes) is followed by the same four lines: test the outcome, copy it into `r.failure`, return `Reason::Failed`. The same shape repeats about a dozen times across `undoCheckOut`, `changeRoom` and `graduate`. In `graduate`, two places differ: the outcome of `db.readTexts` and of `db.each` is written straight into `r.failure` and tested afterwards, so a successful read also overwrites `r.failure`.

The outcome matters more now because `StayNotices::failureText` is about to take the database path and pass the outcome to `writeFailureMessage`, which names the cause (busy, read-only, wrong form...) and otherwise falls back to the given text. That only helps if `r.failure` really holds the outcome of the step that broke. I want the rule "a failed step's outcome becomes the move's failure" to live in one place, so that no path forgets to copy it or copies the wrong value.

So I add a small file-local helper, `failed(Result &r, const Outcome &step)`. It does nothing and returns false when the step succeeded. Otherwise it stores the step in `r.failure` and returns true. Each call site becomes `if (failed(r, x)) return Reason::Failed;`. I keep the `return` at the call site instead of hiding it in a macro or having the helper return a `Reason`. The early exit stays visible, and the helper stays an ordinary function. For the `::Result<T>` values I pass `.outcome` and for the record set `status()`; they carry the same ok flag that `.ok()` tested before, probably `.ok()` is only a shorthand for it. In `graduate` the two reads now go into local `Outcome`s first, so `r.failure` is touched only on failure, like everywhere else. That relies on `r.failure` starting out as a success, which I believe `move` guarantees, but I should confirm it.

Some things stay as they are. The final `Residents::adjustOccupancy` call still assigns `r.failure` directly and decides between `Done` and `Failed` from it. That is the move's last step, and its success is meant to be the result. The loop over the two `changesOne` steps in `undoCheckOut` keeps its order and returns at the first failed outcome, though both steps have already run by then, since the list is built before the loop. The order of checks and the non-failure reasons (`NoHistory`, `NotNewest`, `CheckedIn`, `SameRoom`, `ListChanged`) do not change.

Outside this file, the callers of `StayNotices::failureText` need the database path passed in, and some may pass a move-specific fallback text. `readFailureText` is being made public in the messages code, which those call sites may also want. I should check every caller compiles with the new signature and still shows the old fallback when no cause is named.

Tests should pin down a few things. A move whose first read fails with a busy or read-only cause returns `Reason::Failed` with exactly that cause in `r.failure`, and the desk's message names it. A failure in the second `changesOne` step reports that step's outcome, and nothing is left changed. A successful `graduate`, including one with no rooms to count, ends with `r.failure` ok. A wrong-form failure still produces the schema-mismatch text.